Cards can't hold PNG or SVG pictures. The image browser skips .png files, so a user can't pick a PNG logo. A card whose picture block is tagged TPngImage is treated as an unknown later format and passed over, so its picture silently disappears. PNG and SVG are what people usually have for logos, and they often have transparent parts. The wanted outcome: PNG files show in the browser and load into an image object, keep their transparency over whatever lies behind, and save and reload as PNG pictures. SVG drawings should load and print as vectors.

Today TPicture knows bitmaps, icons and metafiles. ClassName maps every bitmap to "TBitmap". On reading, a "TPngImage" block is skipped like any later format, which is why the image-object test uses TPngImage for its malformed "no size" and "size past the block" cases. The browser test writes "skip.png" and expects it to be left out of FileNames. For PNG I plan to keep it a Bitmap kind and keep the original file bytes in source_. That way IsPng can recognise the signature, and ClassName can report TPngImage while drawing still goes through the bitmap path. It is simpler than adding a new kind. SVG is different: it has to stay a drawing so it can print as paths, so it gets its own Svg kind, a stored declared size, and a rasterised Bitmap only on demand for the cache.

Once TPngImage is a real class, its bad data must be refused, not ignored. Bad data here means a truncated signature, a short block, or non-PNG bytes. The image-object cases for a bad size or a missing size then need a class that is still skipped, and TJPEGImage with JPEG start bytes fits. The "unknown class passed over" example in the picture-data test moves to TWebPImage. TSvgImage with non-SVG bytes should fail with a clear message.

In the browser test I'll add logo.png to the listing and expect it to load as TPngImage, not as a TBitmap conversion. I'll keep one skipped extension, .xpm, so filtering is still covered. The expected order becomes a.ico, B.Bmp, broken.BMP, logo.png, photo.final.jpg. Transparency needs care. SetPng should convert to premultiplied ARGB only when the image has alpha, and IsTransparent should drive compositing. The copy constructor, assignment and Clear all have to carry or reset svgSize_.